DiskFile cuts a file's size to 32 bits when it opens the file, so any file over 4 GiB reports the wrong size. It also cannot open an existing file for reading and writing without creating the file when it is missing. It cannot force written data onto stable storage, and it cannot report the platform's facts about an open file: its identity, size, times and link count. Callers need all of these to update files in place reliably.

Right now Open asks the platform for a 64-bit size and then casts it to std::uint32_t before storing it in size_. Every size above 4 GiB wraps, and size() and set_size() carry only 32 bits. I'll widen size_, the getter and the setter to std::uint64_t and let Open write straight into size_. I reset size_ to 0 first, so a Size call that fails leaves zero and not a stale value. Anything that reads size() into a 32-bit variable will start to narrow, so those callers still need a look. Seek still takes and returns 32-bit offsets, and widening it is a separate question.

The platform layer gains a modify open mode (3), so DiskFile::Open must accept mode 3 and ModeDescription must describe it as read-write. Its Flush and Describe calls get thin wrappers. A failed Flush is a write failure and throws -2 with the disk-full message. A failed Describe throws -1 as a read failure. This matches how the class reports other errors, and it keeps FileFacts as the single record of identity. Tests should cover these cases. A size just above 2^32 must round-trip through size(). Mode 3 must fail on a missing file and keep the contents of an existing one. Mode 4 must still be rejected. Describe must return matching identities for the same file.